When the index file of song facts is damaged, the whole file is set aside and a new one begun. The persistent ids, downloaded-artwork entries and user playlists go with it, so users lose their playlists and track ids until they put the file back by hand. A damaged cache should only cost a rescan. The engine's own records should survive it. Existing libraries that use the single-file index must keep their ids and playlists.

Today LibraryIndex holds one sqlite3 handle, m_db, for one file. That file carries cache tables, the facts per file keyed by size and modification time, next to tables that are the engine's own records: ids, downloaded, playlists and playlist_tracks. The setUp() path sorts the file as Ready, Newer, Damaged or Failed. On Damaged, the file is set aside and a fresh one begun. Because everything shares one file, cache damage throws away things that cannot be rebuilt by rescanning. The fix I want is to split the storage. The cache stays in index.sqlite, and the records move to records.sqlite beside it, held through a second handle, m_records. The constructor then takes both handles. Each file is still never deleted: a damaged one is set aside on its own.

startedEmpty() should now mean that the records started empty, since an empty cache alone is just slower to open. The file header comment needs rewording to match. The exec, prepare and setUp helpers no longer fit a single handle, so they leave the class interface. Their work probably moves to file-local code that takes a handle, which I still need to check in the source. Migration is the tricky edge. An index of the earlier form is user_version 1 with every table in one file, and its record tables have to be moved into records.sqlite on first open. After that, records.sqlite must exist. Tests should pin this down: the ids and a playlist survive a garbage-overwritten index.sqlite, they survive the move from the earlier form, and they survive a second open after the move. The existing damaged-rows test must now edit records.sqlite instead of index.sqlite.